When a request arrives for a partition that another process holds open for writing, the server is supposed to answer with a PartitionLocked error. Today that only works if the text of the open's error happens to contain "already has a writer". Any rewording of that message in the partition layer silently turns the answer into a generic Unavailable. The server should tell a held writer lock from other open failures by what kind of failure it is, not by its wording. Clients depend on PartitionLocked to decide whether to wait and retry.

RuntimePool::runtime opens a partition's store and returns a plain Result carrying a string. In the test-provider case it calls Store::open_partition_with_providers, and otherwise open_partition_with_bundle. Those calls already reduce the partition layer's error to text, so authenticated_runtime can only search that text for "already has a writer" to choose PartitionLocked over Unavailable. The information is there at the source, because PartitionContext::open reports a Locked kind, but it is thrown away two levels down. Keeping the substring check and hoping the wording stays put is brittle.

I'll give the store a typed open that returns a base::Failure. Its kind is PartitionLocked when the context's error kind is Locked, and Unknown otherwise. RuntimePool::runtime will return that same Failure type. A lock failure then passes straight through, and the pool's own failures are wrapped as Unknown: an invalid key, or a ContextRuntime::initialize error. authenticated_runtime compares rt.error().kind with FailureKind::PartitionLocked and uses the failure's text as the envelope message, so the words clients see stay the same. The string-returning open_partition_with_bundle stays for other callers as a thin wrapper over the typed open. That is cheaper than changing every caller. One detail to keep: the test-provider path used open_partition_with_providers, which probably passes false for require_inference. I'll pass false explicitly with the deterministic bundle and add a comment so that isn't lost. Other callers of RuntimePool::runtime still need a look, since its return type changes.

A test should hold a partition's writer lock from a second opener and check that authenticated_runtime answers PartitionLocked. It should also check that an unrelated open failure, such as a bad key or a broken data directory, still answers Unavailable. Both should keep the retryable flag set to true, and the test-provider open should still succeed without requiring inference.